The server's memory budget for client requests and gathered writes also has to cover a fixed allowance for every live connection. So each new connection shrinks the room for requests and can push out other clients' queued work. A byte-sequence write can be abandoned partway through when memory is short, and a client's only waiting request can be dropped. A frame that arrives after its connection ended can be taken for whichever connection gets that descriptor next.

Wanted: connections take none of the budget and are bounded by their number instead. Past that cap, an idle connection that holds nothing gives way. A client's only waiting request and any write once begun are never shed. A write that cannot fit is refused at its first chunk with the module's usual error reply. Frames from an ended connection are dropped.

Today aServerClients does its own bookkeeping. requestCost and poolCost estimate bytes, account() keeps each client's held total in held_ and a byHeld_ ranking, and queueBudget() subtracts live_.size() times limits_.perConnection from the budget. That subtraction is the root problem. Every accepted() shrinks the room, and accepted() then sheds the biggest holders until held_ fits again. So opening connections evicts other clients' requests. shed() pops a client's newest request even when it is the only one, and when the queue is empty it calls breakPool, killing a write halfway. A pooled chunk that pushes its own client past the budget also breaks its own pool when heldBefore is nonzero.

I take connections out of the budget entirely. They will be bounded by count, and the budget covers only the requests waiting and the writes being gathered. The accounting moves into a ledger and per-client queues that count their own bytes. I don't keep patching held_ and byHeld_ by hand: the hand-kept totals are easy to let drift, and agePools already has to remember to call account(). I drop queueBudget, account, shed, requestCost, poolCost and live_. The queue needs to tell a kept entry, a write run, apart from a sheddable one, and shedNewest() must refuse to take a client's only waiting request.

makeRoom changes shape. It compares ledger_.total() plus the addition against limits_.budget and ranks the asker by ledger_.ranked plus what it adds. It then walks the ranking from the top, skipping the asker and any client that cannot shed, and restarts after each successful shed, because shedding reorders the ranking. Only clients ranked strictly above the asker are touched, so a request is still dropped only when its own client would hold the most. Writes are handled up front. At the first chunk the pool should set aside room for the longest possible run, which writeRoom computes from limits_.writeChunks. If that fails, take() returns writeRefused and fills the caller's reply out parameter. The old stream-only refusal becomes _moduleRefusal(request, code), echoing the request's command byte, so the same helper serves streams and writes. A completed run is pushed as kept, since its room is already reserved. breakPool must also zero the room, and the pool code that calls writeRoom and reserves still needs to be wired up.

For the cap I keep a Connection record per id with its fd, a recency stamp and a count of clients. Connections with no clients sit in idle_, ordered by stamp. touch() refreshes the stamp on every frame taken and in done(), so being answered also counts as recent. clientFor and forget move connections in and out of idle_ as their client count crosses zero. giveWay() ends the oldest idle connection and returns its fd, or -1 when none is idle. The newest-connection fallback must live in the caller, and I need to check that it does. accepted() no longer sheds anything.

Edge cases. ended() no longer erases byDescriptor_, so the fd keeps naming the dead connection until the next accept on it. take() then sees it is not live and returns gone before creating any client, instead of attributing the frame to someone new. endConnection collects client ids first and then calls forget, because forget now erases from byKey_ itself and erasing while iterating would be wrong. It is idempotent when the connection is already gone. I also need to check what connectionOn does with an fd it has never seen.

The fuzz harness should pin down several things. Requests and writes stay within the budget, up to one request per client. Another client's request is shed only when that client held more. No only-request and no begun write is ever shed, and a write is refused only at its first chunk, with refusalOf's bytes. A frame after the end of its connection is dropped. The connection that gives way holds nothing: no waiting or served request, no write, no subscription.